The device stack's service descriptions and SOAP routing are fixed to one built-in set of ConnectionManager and ContentDirectory actions, with handlers held on the stack. Whoever creates a stack should be able to supply the actions it serves. The SCPD texts and the static service records should then reflect exactly that set.

Today the SCPD texts for both services are generated once from hard-coded action and argument specs. The static records are built on first use with every entry switched on. Actions are addressed through fixed positions such as kCdsBrowse, and handlers sit in the stack's ActionHandlers. That ties the published description to one compiled-in set. So MicroStack_Create will take an ActionTable, keep it for the stack's life, and pass it to the documents layer. I could have kept the specs and only toggled entries through the existing null-means-off scheme. But then the handlers and the description would still live in two places, so the table becomes the single source.

In this header, the records now start with no actions, and a new entry point gives them a table's actions. Declared rows start on, the others off. If the records already hold the same actions, they stay as they are. That matters because every stack creation calls it, and re-pointing entries while another stack serves would be wrong. The test reset helper must also restore only the last table's declared actions. SoapDispatch moves to an enum result so that an unknown action is clearly distinct. Tests should check that undeclared rows are left out of the SCPD while routing still knows them. They should also check that reusing an equal table leaves the records untouched.